The simulated module's reset and reboot handling has drifted. Factory defaults and the state a reboot clears are each kept as long hand-written lists of fields, and the two lists no longer agree. Some per-run state, such as a half-entered command line or a pending AT+CIPSEND, is cleared on reboot but not on a defaults reset, or the other way round. Adding a field means remembering every list. I want a reset to clear all per-run state and a restore to bring back all flash defaults, with nothing left over. Tests should be able to check that directly. The plain numeric AT settings should keep answering exactly as they do now.

Today resetToDefaults assigns every flash setting and most runtime fields one by one. reboot clears a similar but different set. reboot resets input_, line_, lineOverflow_ and swallowLf_, which resetToDefaults leaves alone. resetToDefaults touches serverPort_ and watchdog_, which reboot skips. Nothing in reboot clears sendRemaining_, sendTotal_, sendLink_ or sendData_. Each new field needs an edit in both places, and the compiler gives no warning when one is missed. That is where the drift comes from.

I'll group the state by lifetime into two structs: flash_ for what survives a reboot, and run_ for what a reboot wipes. Each field gets its default initializer inside the struct. Then resetToDefaults becomes flash_ = {}, then releaseNetwork(), then run_ = {}. reboot becomes releaseNetwork() followed by run_ = {}. Order matters here, because releaseNetwork walks run_.links to close real sockets, so it has to run before the links are wiped. I'm aware reboot will now also reset serverPort and the send-framing fields. That matches a real firmware restart, and it closes the gap rather than opening one. The pendingJoin set up for auto-connect is assigned after run_ = {}, so the rejoin still works.

With value semantics in place, I can add a const check for tests, declared in the header, which reports whether the runtime equals a freshly built Runtime. pendingJoin has to be copied across first, since auto-connect may legitimately set it after a reboot. This needs defaulted operator== on Link and PendingJoin, and on Runtime itself. The check catches any field a future change forgets to put in run_.

While touching every field name anyway, I'll also fold the copy-pasted numeric settings into one table: CWMODE, CWAUTOCONN, CIOBAUD, CIPMUX, CIPMODE and CIPSTO. Each entry holds a name, an accessor returning int&, a range, an optional test text, an optional refuse hook, an optional change hook, and an optional reply prefix before OK. For the int& accessor to work, autoConnect, mux and transparentMode become ints instead of bools. Their query answers stay "0" or "1", because the old code printed them that way anyway.

The refuse hooks must answer the error themselves and return true. refuseMux keeps "link is builded" when links are open, and plain ERROR for the transparent or server conflicts. refuseTransparent rejects 1 while mux or the server is on. refuseBaud and the wifiModeChanged hook live in the other command files. wifiModeChanged has to reproduce what CWMODE did after assigning the mode. When station mode is off, it cancels the auto-join and, if joined, closes all links and clears joinedSsid. The old CWAUTOCONN and CIOBAUD branches in the basic command file probably need removing too, and I still need to check exactly what CIOBAUD printed. The table uses "BAUD->" followed by the value. settingCommand goes first in the dispatcher so that the table wins.

Tests should pin down several things. The answers to "=?" must stay the same: "(1-3)" for CWMODE, and ERROR for CIPMUX and CIPMODE, which have no test text. Out-of-range values and wrong parameter counts must still give ERROR. Every refuse case must produce its error text and leave the value untouched. The runtime check must be true straight after reboot with auto-connect on and a saved SSID. It must also be true after AT+RST in the middle of an AT+CIPSEND or a partial line, which the old reboot handled only partly.